Most of the dialogs in the restore-setup (upload) flow have a blank title bar and no icon. A "Model Mismatch" error, a failed write, a cancelled upload and a normal "Upload Complete" summary all look the same, so an operator cannot tell at a glance whether something went wrong. The two questions about Profiles have no title either. Each dialog should carry a short title that says what it is about. Each should also have an icon that matches how serious it is: critical for communication or file errors, a warning for partial success or refusals, and information for plain notices. The save, compare and firmware-download flows are getting the same treatment, so all of them should look alike.

In RestoreSetup, nearly every `prompts_.message` call passes only the text. The two file-check notices in `show_file_check` pass the title "Setup File Check" but no icon. The erase confirmation in `restore_setup` builds a `message_box` with an empty title and `Icon::None`. Both `ask_yes` calls in `model_has_profiles` pass only the question. So whatever the prompts layer uses by default is what the operator sees, and apart from the two "Setup File Check" notices every dialog looks like every other, whatever its severity.

The cause is simply that the call sites, except the two file-check notices, never say what the dialog is about, and none says how serious it is. I want to fix that where each message is raised, because only the caller knows. The other option the code suggests is to let the prompts layer guess the icon from the wording, or to add a separate helper for each severity. Both are worse. The wording is not consistent: "Communication Error,Upload Canceled." and "Comm Error when creating the Delete Profile" mean the same kind of failure. Helpers would also hide the title, which differs from dialog to dialog. The `message` call already takes a title here ("Setup File Check"), and `message_box` already takes an icon, so passing a title and an `Icon` at each site fits what exists. I still need to confirm that `message` and `ask_yes` accept an icon and title in the order I use, and add that if they do not.

I want to group the titles by meaning. "Communication Error" goes on every no-answer or comm failure, and the model check gets "Model Mismatch"; all of these are Critical. The user's own cancellation in `model_has_profiles` is an ordinary outcome, so "Upload Canceled" is Information there. The cancel after a failed write goes through `ask_write_retry`, so it follows an unsuccessful write and gets Exclamation instead. The placeholder-erase refusals in `remove_placeholders` become "Placeholder Profile" with Exclamation. The erase confirmation gets the title "Erase Current Settings" and Exclamation, because it destroys settings; its default stays `Answer::No`. The Profiles questions get "Download Sequence File" and "Profiles", to match the title the other flows use for a missing .cds file.

The summary in `write_data_lines` is the one case where the icon depends on the result. I plan to show Exclamation whenever `session_.refusals()` is above zero, `skipped_` is above zero, or `verified.ending` is not `Ending::Completed`, and Information otherwise. That way a run that wrote everything and passed verification looks clean, and any partial result stands out even though the title is the same "Upload Complete". SaveSetup's "Download Complete" should follow the same rule, based on refused reads and session refusals.

The rest of the work is consistency across the other flows: SaveSetup, CompareSetup, SetupComparison, SetupReading and FirmwareDownload. They should reuse the same titles ("Communication Error", "Download Sequence File", "Download Canceled") and the same rules for choosing an icon, so that one kind of failure looks the same wherever it happens. The text of each message should not change. Only the title and icon are new.

For tests, a fake prompts object should record the title and icon of each call. The tests should pin down these cases. A model mismatch gives "Model Mismatch" with Critical. No answer on the model read gives "Communication Error" with Critical. The erase confirmation keeps its No default and now has a title and Exclamation. "Upload Complete" uses Information only for a clean, verified run, and switches to Exclamation for a single refusal, a single skipped line, or any verify ending other than Completed. A user's decline of the missing-.cds question gives Information, while a cancel after a failed write gives Exclamation.